Every scene builder sets texture paths by assigning `SoTexture2::filename` directly, so textures load in scattered, unchecked ways. A missing or misnamed image (for example `boden1.JPG` against `boden1.jpg`) gets no consistent handling. All textures should load through one shared, checked route, as the model file now does.

Right now `buildRail` and `buildSlabs` each create an `SoTexture2` and assign `filename` a relative path. The wall, water-surface and imported-model builders do the same thing. Whatever happens when that file is absent depends entirely on the Inventor library, and nothing in our code checks or reports it. The imported model is already moving to a shared checked reader for the VRML file. Textures should follow the same pattern, with one helper in a shared scenery header. That beats adding inline existence checks in each builder, which would copy the same logic five times and drift apart.

In this file, the call sites keep their exact paths and their node placement. Only the assignment changes, so the scene graph structure stays the same.

The helper has to cope with several cases:
- Paths differ in form: `./texture/...` versus `textures/wall.jpg`.
- One path uses an upper-case extension: `boden1.JPG` alongside `boden1.jpg`.
- The wall texture node is shared across pieces, so it is set once.

A test should pin two things. An existing file ends up in `filename` unchanged. A missing file takes whatever fallback the helper defines, and does so predictably.